The conversion-data failures reported to a delegate describe the service as "Apps Flyer". That is the wrong name for this tracker, and it confuses anyone reading the error or searching logs for it. Every failure description here, including server data errors, error responses, empty responses and bad JSON, should name Wayfinder. The codes and the behaviour should not change.

In WayfinderTracker, the failure paths of handleConversionDataWithDelegate and conversionAnswer build errors with trackerError. They pass a code and a description that starts with "Apps Flyer": "Apps Flyer server data error.", "Apps Flyer error response from server. Check your Wayfinder key and Apple app ID.", "Apps Flyer Empty response from server." and "Apps Flyer bad JSON response.". The second message already mentions the Wayfinder key, so the prefix is plainly inconsistent. I want to change only the text. The codes stay as they are: 0 for the exception and bad JSON, the HTTP status for 4xx or other error replies, and 1 for an empty body. The retry counting on 400–499 and the kRetriesKey handling stay untouched, so callers that branch on codes see no difference.

A test should pin down the localizedDescription of a refused fetch. The five-refusals conversion-data test already checks code 404 and kErrorDomain on the first failure. It should also assert the new "Wayfinder error response from server…" text. I should probably grep the rest of the project for any other "Apps Flyer" strings, and for tests that compare against the old wording, since they would need the same update.